Three gaps in the import engine need closing. When a source cannot be read, for example because no file matches, the reader logs the error but the run still reports success. Rows that a writer accepted and then failed to save at finish, such as a broken batch, stay counted as inserted, so the totals overstate what reached the target. Choosing an Oracle target gives no writer at all. A failed read should fail the run and carry the reader's first error. Lost rows should move from inserted to rejected. Oracle targets should get a real writer.

Right now RunImportSteps calls Reader->Run() and only treats a thrown exception as a read failure. A reader that logs an error and returns normally counts as success. I plan to check Reader->Run()'s return value. On false, I append Reader->FirstError() to ErrMsg and set result to false. I am deliberately not setting readFailed, so Writer->Finish still runs normally. A test with no source file should pin this down: the run fails, the message is exactly "Could not find any files to read", the log holds "Error|Could not find any files to read", Processed stays 0, and the writer's journal still ends with "Finish".

For lost rows, the writer is the only party that knows a batch broke after its records were accepted. It will report this through FRowsLost, which I read after Finish. I subtract that amount from Inserted and add it to Rejected, capped at Inserted so the count can never go negative. Because the rows move between buckets, Processed = Inserted + Updated + Deleted + Rejected + Filtered still holds, and the test asserts that equation directly. The fake writer needs LostAtFinish, FinishOk and FinishMessage to simulate this. With three rows and two lost, I expect counters of {3, 1, 0, 0, 2, 0, 0} and a failed run.

For Oracle, CreateWriter gets a dtOracle case returning TOracleImporterDm. A table-driven test walks the target types: ODBC, SQL Server and Oracle have a writer, while Text, Excel and None do not. It also checks that the Oracle writer has the right dynamic type. Separately, BuildCountStatement hard-codes double quotes on the named-parameter path. That probably needs to use QuoteColumnName, so that each dialect quotes column names its own way.